The failover client and the control request handler each carry their own copy of the same "arm a timeout timer, then start an async receive, and tear the timer down if the receive can't be queued" logic. The two copies differ only in which socket, buffer, timeout and handlers they use. Keeping them in sync by hand is error-prone: a fix to the timer/receive pairing in one place can easily be missed in the other. The wanted outcome is one shared routine that both callers use, with the behavior of each caller left as it is today.

Today the failover client's StartTimedRecv computes a timeout in microseconds from request->timeoutSec. It registers TimerHandler with PollAddTimer and fails if that does not return POLL_OK. Then it calls AsyncSocket_Recv on the request's socket with the buffer's data and size and RecvHandler. If that does not return ASOCKERR_SUCCESS, it removes the timer with PollRemoveTimer and fails. Apart from the timeout line, the control request side has a byte-for-byte identical body. The only difference is where the timeout comes from, SentroConfig::Get()->SocketIOTimeout(). Both also share the name StartTimedRecv with different parameter types.

I'll move the common body into a helper declared in TimedRecv.h, called StartTimedRecv. It takes the socket, the buffer, the timeout in microseconds, the timer and receive callbacks, and the client data. Passing the callbacks in, rather than pulling in each file's handlers, keeps the helper free of either request type. Because the helper takes over the StartTimedRecv name, the local wrappers need new names. In this file it becomes StartReplyRecv, and on the control side StartRequestRecv. Each still computes its own timeout and forwards. The callers in the RecvReplyHeader and RecvReplyPayload states switch to the new wrapper, and their log messages and Cleanup transitions stay the same.

The ordering has to survive exactly: timer first, then receive. The timer is removed only when the receive fails to queue, with the same callback and client data it was added with. Otherwise a stray timer would later fire TimerHandler on a request that is already being cleaned up. A test should cover three cases for the helper: a timer-add failure returns false without a receive; a receive failure returns false and leaves no timer registered; and success leaves both armed.